The language tests spend two separate cases on German. One checks that it is built in, and another checks that a language with no catalogue falls back to it. Both cases set up the same fixture and check the same translator value. Like the other suites that are being trimmed, this one should cover the same behaviour with fewer, denser tests.

Right now GermanIsBuiltIn sets c.language to "de", calls SetupLanguage with bin, and expects "de" and the translator "intern ". MissingCatalogueFallsBackToGerman builds a fresh ZPCONFIG, sets "EN", calls SetupLanguage, and expects the language to come back as "DE" with the same "intern " translator. The two cases share the fixture and the expected translator, so I can merge them. I'll rename the first one GermanIsBuiltInAndTheFallback, keep its config after the German checks, switch the language to "EN", and run SetupLanguage again. This matches the consolidation happening in the command-line, switch, startup and key-filter suites.

The risk is that a reused config behaves differently from a fresh one. For example, SetupLanguage might read the translator field that is left over from the first call. Since the expected translator is the same in both steps, a stale value could hide a failure. That probably doesn't matter here, but I should check that SetupLanguage overwrites the field every time. The merged test still needs to check both outcomes: lowercase "de" is kept as it is, while "EN" with no catalogue turns into uppercase "DE" with "intern ".